The code that builds the VBA snippet for saving an attachment is hard to read and maintain. Each generated line is its own call, with escaped quotes, manual indentation inside string literals, and separate blank-line calls, so the actual script is buried in C++ noise. Reviewing or editing the generated text means mentally reassembling it. I want this snippet written so the emitted script reads as it will appear to the user, consistent with how the other snippet builders are being tidied. The generated output must stay exactly the same, blank lines and substituted IDs, attachment name and file path included.

Right now SaveAttachment creates a code builder with cx.newCode(), then calls c.line once per output line, chaining .blank() where an empty line should follow, and finally hands the builder to cx.AppendCode. Four values get substituted: the message ID and store ID into the GetMessage line, the attachment name from tree.text(node) into the name comparison, and lastFileName into WriteToFile. Each of those lines uses its own local %1 or %1/%2. The script itself is fine; the problem is that it is spread over roughly twenty-five calls with escaped quotes and indentation hidden inside string literals.

I'll replace the whole thing with one cx.AppendLines call taking a raw string literal and an argument list, the way the neighbouring FillAllFields and FillMsgFields builders are being rewritten. In a raw string the quotes around %1, %2 and the others need no escaping, the VBA indentation is visible, and each .blank() becomes a literal empty line. Because everything now lives in one template, the placeholders must be renumbered globally: %1 and %2 for the IDs, %3 for the attachment name and %4 for the file name, passed as {msgId, storeId, tree.text(node), lastFileName}. I prefer this to keeping newCode with a helper per chunk, because the snippet has no conditional parts; it is one fixed block.

Output must match what the old code produced. Every blank line has to line up with an old .blank(), including the slightly odd one after "'iterate through the attachment collection" and the trailing blank after the closing comment, so the raw string ends with an empty line before the delimiter. The literal opens with a newline right after the delimiter, and I am counting on AppendLines probably dropping that leading newline; that needs a check. None of these lines ends in a trailing space, so the raw form hides nothing here. The {Message}, {Attachments}, {Counter} and {Attachment} tokens must survive untouched for later name resolution.

A test should produce the snippet for known IDs, an attachment name and a path, and compare it line for line with the old output. It should also use values that themselves contain text such as "%3", to make sure substitution happens in one pass and a message ID or file path is never read again as a placeholder.